Trimming text is written separately in several places, each with its own idea of which characters count as blanks. Comparing text with trailing spaces ignored, as the server does, exists only privately in one source file. I want one shared trimming helper and one shared trailing-space comparison, so every caller behaves alike.

Right now the configuration reader has its own local trimmed that cuts spaces, tabs and carriage returns. The sngpc header declares another trimmed that also cuts line ends. A book-preparation source keeps a private withoutTrailingSpaces in an anonymous namespace to imitate how the server compares text. These copies can drift apart. I want a single trimmed in the common text header, plus an inline withoutTrailingSpaces there. I won't settle on one fixed set of blank characters, because the callers really do differ. So trimmed takes a string_view of blanks that defaults to a single space, and each caller names its own set. The sngpc header exposes kBlanks covering spaces, tabs, CR and LF. The config reader uses a local kConfigBlanks.

withoutTrailingSpaces takes and returns a string_view. That means a caller holding a std::string has to keep that string alive while the view is in use. The old sortAsStoredBook built tuples from views of row fields, and those rows outlive the comparison, so that use was fine. Its removal from that file needs a follow-up look to confirm its new home includes the header. Callers of sngpc::trimmed with one argument now resolve to rmnra::trimmed with its space-only default, so each one has to pass kBlanks to keep trimming tabs and line ends. Tests should pin down these cases: a string made only of blanks gives an empty result; interior blanks are kept; the default trims only spaces and leaves tabs; and withoutTrailingSpaces strips trailing spaces only, leaving leading ones.